Saving an element is slower and more allocation-heavy than it needs to be. Every save builds a fresh blob and memory stream and pushes each field through the stream one call at a time, only to hand the bytes to the table. I want saving to encode each element into memory that is reused from one save to the next. The stored bytes must stay exactly as they are now, so existing data still reads back.

Today `WriteElement` makes a `TBlobData` and reserves a string of `lastSize_` bytes. It moves that string into a `plat::TMemoryStream` and points `streamer_` at it. It then writes the header, the four sections and a separator, checks `streamer_.Error()` and records the size for next time. `WriteAttributes` even writes the attribute bytes to the stream directly. `TElmTable::SaveItem` takes the blob, draws an id from the counter when the blob's id is 0 and passes the whole blob to `WriteBlob`. So each save pays for a new string, a new stream and per-field stream writes, and the reserved room is lost with the blob. I will add a small `TBinaryAppender` that appends the streamer's layout straight to a `std::string`. It keeps the same sticky error flag and the same refusal of strings over `kMaxStringLength`. The section writers take it instead of using `streamer_`. `EncodeElement` clears a member `encoded_` and fills it, so its capacity carries over to the next element.

`WriteElement` stays as a thin wrapper that copies those bytes into a memory stream. `SaveItem` uses the bytes directly with an id-plus-bytes `WriteBlob` overload, which I still need to check for or add. The returned reference is only valid until the next encode, so the caller must finish with it first. The appender writes integers in native byte order, so I pin little-endian with a static_assert. Tests should check that encoded bytes round-trip through `ReadElement` and match the existing format. They should also check that an element without geometry still throws, that an over-long short-info text still raises through `CheckEncoded`, and that back-to-back saves don't leak bytes from one element into the next.